The key-name table and the Qt-to-virtual-key mapping spell virtual-key numbers as bare integers such as 48, 65, 96, 112, 187, 16–18 and 37–40. The till's input handling uses the same numbers through its own private copies for Tab, the arrows and F12, and as literal 16/17/18. Two places that must agree on what "Up" or "Shift" means each keep their own copy, so a typo in either breaks the pairing without any warning. I want one shared, named set of these numbers used in both places, with key names and behaviour unchanged.

KeyName turns a virtual-key number into the name the till's rules use. With shift it maps codes 48 to 57 through the shifted-digit table and maps 187 to "+". Without shift it handles digits 48 to 57, the keypad digits 96 to 105, letters 65 to 90, and F-keys 112 to 135, where F1 is 112. VirtualKeyOf goes the other way, from a Qt key plus modifiers to the same numbers. The input line then compares incoming codes against its own constants kKeyTab, kKeyLeft through kKeyDown and kKeyF12, and against plain 16, 17 and 18 when it builds the Shift/Ctrl/Alt combinations. None of this is wrong today. The trouble is that the same meaning is written in several places, so nothing ties them together.

So I'll put named constants next to the VirtualKey struct in the shared header, since both this file and the input line already depend on that header. The set is Tab, Shift, Control, Alt, the four arrows, digit 0, letter A, keypad 0, F1, F12 and Equals. Range bases get a comment giving their upper end. The input line then drops its private kKey* block and uses the shared names. I could instead give every code in the names hash and in the switch its own constant, but that would add dozens of names for keys no rule tests. I'm only naming the numbers that appear in range arithmetic or that other code compares against. The rest stay as literals in the table, where the table itself already says what they are.

The range rewrites need care. The upper bounds become base plus an offset: +9 for both digit rows, +25 for letters, +23 for F-keys. I have to check each one against the old inclusive bounds of 57, 105, 90 and 135. The F-key label used to be code - 111 and now becomes code - kVkF1 + 1, which gives "F1" for 112 and "F24" for 135 as before. The shifted-digit index becomes code - kVkDigit0. The Equals check keeps the shifted "+" for 187. In VirtualKeyOf, the digit, letter and F-key branches add the Qt offset to the new bases. The Tab/Backtab, Shift, Control, Alt and arrow cases return the named values. The keypad branch and the other cases keep their literals.

One subtle point is that the input line tests the arrows as a range, code >= Left && code <= Down, and openGrid switches on each one. This works only because Left to Down are 37 to 40 in a row. The shared constants keep those values, so the range test still holds. Still, it's worth a comment or a static_assert later if the constants ever move. The exclusions in the modifier-combination logic, where the code is not Shift, Control or Alt, must use exactly the values VirtualKeyOf returns for Qt::Key_Shift, Key_Control and Key_Alt. Sharing the names is what guarantees that.

I also need to check that nothing else in the project still defines kKeyTab or the other names I'm removing, and that the header's inline constexpr definitions don't clash with other names in scope.

For tests, I want round-trip checks: KeyName of VirtualKeyOf gives the same name for each digit, keypad digit, letter, F1 and F24, plus the shifted ")" for 0 and "+" for Equals. I also want a check that the arrows, Tab and F12 still reach the grid handling in the input line. Since the behaviour should be identical, the existing key-name tests should pass without any edits.